The disc-phantom padding test only passes or fails. When it passes, nobody can see how close the reconstruction came: how far the interior mean sits from the expected value, what the worst pixel is, or how much air bias remains. We also cannot compare those figures with the no-padding reconstruction. The test should report these numbers for each disc fill, so that regressions and margins can be tracked over time without changing what the test checks.

Right now the test builds a disc sinogram and reconstructs it with Zero and Edge padding. For each, it asserts on the interior ring stats and on the air ring mean. Then it reconstructs with padding None and asserts that the interior is low by more than oldLow and that the air mean is below -0.003·want. All of those values are computed and thrown away after the asserts. I want a single qInfo line per fill that gives the Zero-padding interior error, worst pixel and air mean, each as a percent of want, next to the None-padding interior and air figures. That gives a sense of the margin.

To get there, I declare interior, worst and airNow before the padding loop and fill them in only when p is P::Zero, taking in.mean, in.worst and air.mean. I report Zero rather than Edge because it is the first case and gives one stable reference. Averaging the two would blur which mode drifts. The None air mean is currently computed inline in a QVERIFY. I pull it into airOld so it can be both checked and printed, and the comparison stays exactly as it is. The asserts and their thresholds stay unchanged, so this is purely diagnostic. No test behaviour changes, and the output just needs to read sensibly for each fill value.